Tests that drive the daemon's control socket have no shared way to open a Unix stream socket, whether connecting to the daemon or binding one for it. They also have no shared way to collect its replies. Each test has to hand-roll the socket setup and the read loop. When the peer stops reading or never answers, a test can hang forever instead of failing. Tests need a common helper that connects or binds with bounded waits, plus a way to gather a given number of answers, each "ok" or "error: ...", within a time limit.

The test support library offers helpers like Count, InOrder and ExitCode, but nothing for Unix-domain sockets. I am adding two things. The first is UnixSocket(path, how), where how is connect or bind, defaulting to connect in the header. It fills a sockaddr_un, copying the path with room left for the terminating NUL, and creates a SOCK_STREAM socket with CLOEXEC so programs started with exec don't inherit it. It sets SO_SNDTIMEO and SO_RCVTIMEO to 5 s, so a blocked send or recv turns into an error rather than a hang, and returns -1 after closing the socket if the call fails. Passing the function pointer keeps one helper for both roles, instead of two near-identical ones.

The second is ReceiveAnswers(s, answers). It accumulates text until it has seen that many complete lines that are exactly "ok" or start with "error: ". It stops early if the peer closes or recv fails, and gives up after a 5 s steady_clock deadline. It polls with a 100 ms timeout, so the deadline is checked even when nothing arrives. A poll timeout is encoded as -2 so it doesn't look like EOF or an error. Only newline-terminated lines count, so a partial "ok" isn't miscounted. Lines from other output are ignored. Callers still need to assert on the returned text, since a timeout just returns what arrived. The header needs sys/socket.h for sockaddr and connect. The .cpp needs poll.h and sys/un.h.